The display texts for the two selector parameters, Release Type and Stereo Link, name the position the engine last applied, not the position of the parameter's current value. A host that changes a selector or switches program while the transport is stopped runs no block, so it keeps showing the old name, "Opto" for instance, when the value already selects something else. We want each selector to show the name of the position its value selects, right away, and that name must match the position the next block takes. Values outside 0..1 should show nothing.

Right now displayText takes the parameter index, its normalized value, and two more ints: the release type and the link mode. getParameterDisplay fills those from the engine's releaseType and stereoLinkMode atomics. For the two selectors the text comes from those ints and ignores the value. The engine only updates those atomics during a block. So with the transport stopped there are no blocks, and the text stays stale after setParameter or effSetProgram. The current test even encodes this: it expects "Opto" before the block and "Pumper" after it.

The cleaner fix is to make displayText depend only on (index, value) and work out the position from the value itself. The other option is to have setParameter push into the engine's atomics right away. That would mix up who owns the engine state and would still leave a gap for program changes. The position has to be computed the same way the block update computes it. That means scaling by the number of positions minus one and rounding ties to even: 0.375 gives 1.5, which becomes 2, and 0.625 gives 2.5, which also becomes 2. If the two roundings differ, the text and the sound disagree. Non-finite or out-of-range inputs need care. A caller that does not clamp could pass -0.4, 1.4, NaN or 1e30. All of these should give no text, and the index must not be cast before the check. The existing out-of-range-index behaviour stays as it is.

Dropping the two int parameters affects every caller. getParameterDisplay stops reading the dsp atomics. The editor's value-label code calls displayText for ratio and balance with 0, 0, and it loses those arguments too. The local shown helper in this test shrinks in the same way.

The unit test should check that the values t/4 for release type and m/2 for link map to the names in order, and that the out-of-range and NaN values give "-". At the plugin level, a test should read the texts with no block run, then run one block and compare them with the engine's chosen positions. It should do this for program 0, where Classic should show first, for every program, and for the tie values on both selectors.